Cameras served over HTTPS with their own self-made certificates cannot be accepted from the command line today. On a box without a desktop there is no window in which to look at such a certificate and agree to it, so those cameras stay unusable there. I want `tessaly --trust-certificate HOST:PORT` to connect to the camera, print its certificate's SHA-256 fingerprint, ask me, and from then on trust that one certificate for that host and port. A `--yes` option should trust it without asking, for scripts. Mistakes on the command line must fail with the usual usage error.

The command line parser already turns the argument list into a `Parsed` value: an `Action` (Window, Record, StoreSettings, Help, Version or Fail), a text to print, an exit code, and the optional `autoSave` and `keepOriginal` switches. `run` then either prints and exits or hands over to `RecordMode::run`. Anything it does not recognise fails with `UsageExitCode` before a window or camera is touched. Trusting a certificate has no place in this model yet, so I need a new action. It also needs two more fields in `Parsed`: the HOST:PORT target and whether `--yes` was given.

Because `Parsed` is built with brace initialisers in several places, I will list the two new members in every one of them. That covers `failure`, Help, Version and the normal window/record case. Nothing should depend on aggregate defaults in a way a reader has to work out.

The parsing rules need care. `--trust-certificate` takes the next argument as its target. If there is none, or the next one starts with '-', I fail with "needs HOST:PORT" and do not swallow an option as a host. `--yes` on its own means nothing, so it fails and names the option it belongs to. Mixing the trust action with `--record`, `--autosave` or `--keep-original` is ambiguous: do we trust, record, or store settings? So I refuse it and say the option goes alone, with `--yes` allowed. Help and Version keep their precedence, so `--help` with a trust target still prints the usage. When the trust action is chosen, `autoSave` and `keepOriginal` are `std::nullopt`, so no setting is written. Checking the HOST:PORT text itself probably belongs with the trust code and not in the parser. I'll confirm that it reports a bad target there. The usage text and the class comment in the header both need a line for the new option.

For running it, I'll use a `QCoreApplication` rather than going through the record mode's setup. There is no window, but the connection still needs Qt's event loop. `AppInfo::applyToApplication` has to run first so the trust is stored where the viewer and recorder later read it. The work itself goes into a separate trust module. Keeping `CommandLine` to parsing and dispatch means the actual exchange can be tested without a real terminal. To make that possible I pass its input and output as an Io bundle instead of letting it touch stdin and stdout directly. That bundle holds `QTextStream`s for stdout and stderr, a function that reads one line from stdin and returns `std::nullopt` at end of input, and whether stdin is a terminal (`isatty(STDIN_FILENO)`). The end-of-input case matters: if the input is closed, the question is unanswered and must not count as a yes. The terminal flag lets the trust step decide how to treat a non-interactive caller without `--yes`. Its exit code becomes the process's exit code.

I need `<unistd.h>` for `isatty`, and the Qt headers for the application object and text streams.

Tests should pin down the parser first. That means `--trust-certificate` with and without a value, a value that starts with '-', `--yes` alone, the refused combinations, and that `--help` still wins. They should also check that a successful parse carries the target and the yes flag with both switches unset. Beyond that, an end-to-end run against a local HTTPS server would show the fingerprint printed, a "no" or closed stdin leaving nothing trusted, and `--yes` trusting without a prompt.